The client-names test in the GeneralInfo suite builds its name records from plain C string literals and relies on implicit conversion from const char* to QString. That conversion is being switched off, probably project-wide so that every string's encoding is stated explicitly, and this test will then stop compiling. The test should build cleanly under that stricter setting, with each name given as an explicit UTF-16 string, and check exactly the same joined, caption and header outputs as today. Test coverage must not be lost just because of how the literals are written.

The ClientNames test keeps a table of cases. Each case holds a names aggregate with seven fields, which look like company, first, middle and last name for two people. The aggregate is followed by three const char* expectations. The name fields are filled with bare literals such as "John" or "A&B Builders", or with {} when empty, so every non-empty entry goes through QString's implicit const char* constructor. Once implicit ASCII casts are disabled, which is probably the plan, every one of those initializers is ill-formed and the whole test file fails to build.

I'll bring Qt::StringLiterals into scope next to the existing GeneralInfo using-directive, and write each non-empty name as u"..."_s. That gives a QString directly from a UTF-16 literal, with no runtime conversion and no codec guesswork. I could wrap each one in QStringLiteral, as the call to ClientNamesText already does for the separator, but across this many table entries _s is much less noisy and is the current Qt idiom. The empty {} entries can stay as they are, since they value-initialize a QString and involve no char conversion. The expectation fields (joined, headerText, headerHint) stay const char* and are still compared through QLatin1String, which is an explicit conversion and compiles under the stricter setting. I'll leave them alone.

The test values themselves must not change. The cases still need to cover a shared surname, a missing second surname, two different surnames, a single person, only the second person, a company name overriding personal names, and an ampersand in a company name that gets doubled in the caption form. Any other test files or sources that still rely on implicit conversion need a separate look, but that is outside this table.